Grok session logs with corrupt event times break the timeline. A seconds "timestamp" near the 64-bit limit overflows when it is turned into milliseconds. A far-future time, in seconds or in the agentTimestampMs field, pins a session above every other one. Any event time past the end of year 9999, or one that cannot be held in milliseconds, should be read as absent. The rest of the record should still be read.

Today EventReader::read_line takes agentTimestampMs as it comes. Failing that, it multiplies the seconds "timestamp" by 1000 with no check. A value like 9223372036854775807, or its negative, overflows a signed 64-bit integer. Even values that fit can land centuries ahead and skew the session's created and updated times. I want one shared ceiling of 9999-12-31T23:59:59.999Z in the adapter helpers, so every adapter judges log times the same way. Cursor's composer times and the rfc3339 parsing can then go through the same gate. A Grok-only clamp would fix nothing for the other adapters. In Grok, the ms time goes through log_time. The seconds path goes through log_time_of_seconds, which refuses anything above kLastMs / 1000 or below INT64_MIN / 1000 before it multiplies.

The edges need care. 253402300799 seconds is the last whole second allowed, and 253402300800 must be absent. When the ms time is present but out of range, it becomes absent and the seconds time still applies, so a record with timestamp 7 yields 7000. The test should pin all of these: a normal time, both sides of the ceiling, INT64_MAX and -INT64_MAX seconds, and the ms-falls-back case. Each case also needs a trailing well-formed record, so that the first message is still read and only its ts changes.